The GUI dialog tests type keys from a background thread and join it once the dialog under test returns. If a test stops early, for example on a fatal assertion or an exception, that thread is never joined. The whole test program then aborts, and every later test's result is lost with it. One broken dialog should fail only its own test, with a readable report, and not take the rest of the suite down. The tests in this histogram file, like those in the other dialog suites, should keep typing, looking and checking exactly as they do now.

Every test here gets a typing thread from type_keys_paced or type_keys_looking, stores it in a std::thread, calls the function under test (show_pre_fansize_freq_hist and the like), and then calls keys.join(). Nothing else guards that join. A std::thread destroyed while still joinable calls std::terminate. So any early exit between starting the typist and joining it ends the process rather than failing one test. The same holds for the lambdas given to type_keys_looking: they write into locals such as nodes, seen, above and shown, and they must not run after those locals are gone.

The fix belongs in the shared helpers. I am giving both type_keys functions a small owning thread type that cleans up after itself when it goes out of scope, and keeps a join() so the explicit joins in the tests still read and work the same. I will not wrap each test in its own scope guard, because that would repeat the same fix in every suite that types keys: the tree drawing, sculpt, editor, rule transform, run settings, lambda-z and mutation tests all follow this pattern. A plain std::jthread is probably not enough either. A paced typist may be waiting for a prompt that will never come once the dialog has bailed out, so a bare join on destruction could hang where today it aborts. The owning type probably has to stop the pacing wait before it joins. I still need to confirm this against how the pacing waits.

Because the helpers' return type changes, every caller that names std::thread has to change, or it will no longer compile. In this file that covers EachRunOfARangeCountsItsOwnStates, AFieldOfARangeRunAgainCountsItsStatesOnce, BarsLogAxesRescaleAndSave, XRescaleFoldsTheTailIntoTheLastColumn, StopPromptKeyHOpensIt, RefusedLoadEndsItWithTheCountsUntouched, TopLabelIsNotWrittenOverTheLabelBelowIt and WideCountsAndTheAxisTitleShareNoRow. The keys strings, the lambda bodies and the join calls stay as they are. Only the declared type of the local changes.

Destruction order matters now that cleanup is automatic. In each test the captured locals (nodes, gofe, seen, above, tail, shown and the counters) are declared before keys. So keys is destroyed first and its thread is finished before those locals go away. In AFieldOfARangeRunAgainCountsItsStatesOnce the typist lives inside the loop body and is joined in each of the two runs. Destroying an object that was already joined must therefore do nothing, and a join after a normal return must behave exactly as before.

The other suites pick up the same type, and I am also adding a shared inked_right_of_prompt_box check. A new mutation test uses that check to see that the kind menu stays inside the prompt box, and the run settings test drops its hand-rolled strip count in favour of it. None of that alters the histogram assertions here. The counts, pixel probes and saved array pointer are checked exactly as before.

For tests, every existing case in this file should pass unchanged, and that pins down that the pacing and the looking callbacks still fire at the same key indices. Beyond that, a test that fails fatally while its typist is alive should report one failure and let the run continue, instead of aborting the program. It is worth trying that once by hand on a deliberately broken case, to confirm the typist neither hangs nor terminates the run.